The identity resource check treats a text as acceptable when it passes UTF-8 validation. The launcher, however, converts all four texts (title, name, version, mutex name) to UTF-16. A text that validates but cannot be converted can therefore get past the check and only fail later. Examples are a code point above U+10FFFF or an encoded surrogate. The check should hold every text to the same rules the launcher's conversion uses and refuse such texts up front with the conversion's own error status. The tests should cover both cases.

Today `rtStubCheckIdentityText` finds the terminator, rejects empty or overlong texts, and calls `RTStrValidateUtf8` on the bytes. It then scans for control characters. Only afterwards, and only for the fourth text, does `rtStubCheckMutexName` call `RTStrCountUtf16Units` to measure the mutex name against `STUB_IDENTITY_MAX_MUTEX_NAME`. For the title, name and version, the check's idea of "valid" is the validator's idea, not the converter's. The two probably differ on exactly the inputs that matter here, such as overlong code points and surrogates. The mutex name is also walked twice.

I'll make the UTF-16 count the encoding check for every text. `rtStubCheckIdentityText` will call `RTStrCountUtf16Units(pch, cch, ...)` and hand the unit count back through a new out parameter. `CheckStubIdentity` will keep the four counts next to the text pointers and pass the fourth one to `rtStubCheckMutexName`, which then only compares it with the limit. I don't want to keep the validator and add a count on top. That would do two passes with two sets of rules, and whichever one runs first would decide the error code. Using the conversion routine itself means the check and the launcher agree by construction.

One detail is the length argument. I'll pass `cch`, the length without the terminator, since the terminator is already located and the control-character loop still runs afterwards. The header comment for `CheckStubIdentity` needs updating: the status becomes the recoding status, with `ERR_INVALID_UTF8_ENCODING` and related codes. The existing bad-byte and cut-sequence cases should still give `ERR_INVALID_UTF8_ENCODING`, and I'll confirm that when the suite runs.

The new tests pin down two cases, each against an exact status. A five-byte sequence in the title should give `ERR_CODE_POINT_TOO_LARGE`. This shows the non-mutex texts now go through the recoding rules. An encoded surrogate at the end of the mutex name should give `ERR_SURROGATE_CODE_POINT`.